A failed socket transfer gives no reason today: a caller can't tell a quiet peer from a reset connection or an overall time limit that ran out. Sends also always wait the full write time-out. Callers that work to a deadline need sends bounded by a shorter wait, and need the underlying system error after a failure, so they can report and react correctly.

Right now cTCPSocket::send(buf, len) always measures its deadline from writeTO_. receive already takes an optional wait, but send has no such option. lastError() only gives coarse codes like errSystem or errException, and the errno behind them is gone by the time the caller looks. So the stream layer above can't tell ECONNRESET or EPIPE apart from any other system failure. It also can't shorten a send to fit a caller's deadline.

I'll give send an overload that takes a const timeval* wait, where null means writeTO_. The two-argument form forwards with nullptr, so existing callers keep working. A new member, lastErrno_, is set to 0 at the start of each transfer. It records errno wherever errSystem is set, and records SO_ERROR from getsockopt when poll reports POLLERR or POLLNVAL without POLLIN or POLLHUP in receive. lastSystemError() exposes it. I'm also adding a static nowMs() over the same monotonic clock the waits use, so that callers set deadlines on that clock and not on wall time. Tests should check that a hard-reset peer makes the read fail with lastSystemError() equal to ECONNRESET, and that a deadline nearer than the time-out limits how long a read waits.